When the window is resized during a run, boxes placed against the right edge, such as the colour key, the key panel and prompts, can end up clipped. The viewport kept for the run still stops at the old right edge, so lines in boxes opened at the new size are cut off. Those boxes should show their whole lines at the new size.

Today move_bottom_strip saves the current viewport and resets it to the whole window to move the bottom strip. It then puts the saved viewport back. It already widens y1 to Maxy when the viewport reached the old drawing area's bottom (y1 == top - 1), so a run keeps drawing down to the new bottom. The right edge gets no such treatment. After a resize, x1 stays at the old right value, and anything drawn from the new right edge is clipped to the old width. That covers the colour key, the key panel and the inset prompt box.

The fix mirrors the bottom case. If x1 equals right, the old right edge passed in, I set it to Maxx. A viewport that stopped short of that edge is left alone, because it was narrower on purpose. Elsewhere the edge boxes are drawn again at the new edge and the stale panel is erased. A test should resize to a wider window mid-run, open a right-edge box and check that its text is not clipped. It should also check that a narrower viewport keeps its own right edge.